bnddiff only recognises an FLZ0 piece as something it can remake when our own packer made it. A piece made by any other encoder gets a raw delta of its compressed bytes. That makes patches large, and taking them back with `bndpatch -R` needs those old bytes carried in the patch, or the patch refuses reverse entirely.

Patches should recognise the other known encoders and rebuild their output byte for byte in both directions. When no known encoder can rebuild an old piece, `-R` should by default get it from the bundle saved before patching, checked against the patch. `--both-ways` should still carry the old bytes, and `--one-way` should drop the way back. Patches made with the first format must keep applying both ways.

Today `make_change` asks `made_by_pack(target)`, and any FLZ0 piece our packer did not produce falls back to a raw delta of its compressed bytes. On the way forward that costs the whole compressed difference. On the way back it means the patch either carries the old compressed bytes or, with `one_way`, sets every reverse to `Remake::none` and `-R` is refused. `remake` then rebuilds through `stored_form`, which can only reproduce what our packer writes. The format has no place to say which encoder made a piece, so nothing else can be remade.

My plan is to identify the encoder from the target bytes with `identify_encoder` and record it in the FLZ0 change: the family byte and the setting. I also record the compressed-size field exactly as the header states it, read with `get_le16` at `kCompressedSizeOffset`, because another encoder's header need not agree with the stream length. Rebuilding goes through a small `stored_by` that encodes with that encoder and writes the stated size. The "after" bytes must be measured from the end of the stream the encoder makes, not from where a decoder stops reading, because those two points can differ. That calls for a format version bump. I write only the new version, but `read_patch` accepts `kFirstPatchVersion` too and stores it in `patch.version`. For a first-version change, `read_encoder` reads nothing and leaves `stated` empty, so `stored_by` falls back to the stream's own size, which is what our packer writes. I still need to confirm that a default `Change` carries the pack encoder. The reader rejects an encoder it does not know, through `encoder_known`.

Some old pieces will still match no known encoder. Carrying their bytes is exactly what makes patches fat. So instead `make_change` returns `Remake::none` for the reverse unless `carried` is set, and the bundle before the patch, the `.BAK`, supplies the piece on `-R`. That only works if the patch can tell whether that file holds the right piece. So version two stores a mark for every old piece, right after the old bundle id: its size and a truncated sha256, made by `mark_of`. `read_marks` reads one mark per `old_bundle.pieces` and rejects a size of zero or one above `kMaxPieceSize`. The diff side pushes a mark for each old piece, changed or not. I considered reusing the one-way idea for this case, but a refusal helps nobody when the backup is usually sitting right there.

With three ways back, the old boolean `one_way` no longer fits. It becomes a way-back setting, and `one_way()` gives way to `way_back_size`. That function reserializes the patch with every reverse set to `none` and reports the difference, so the listing can say what the way back costs. The listing and the failure message change with it: `Why::no_way_back` names the pieces and the missing or wrong backup, replacing `kOneWay`. I also tidy `patch_bytes` into `put_bundle_id` and move the `Change` constructions to designated initialisers, since the struct now has more fields.

Edge cases I want covered. A target that is not FLZ0, or is shorter than `kFlz0HeaderSize`, stays raw regardless of the setting. The FLZ0 change is still chosen only when its two deltas together are smaller than the raw one. An encoder that fails to encode during a remake yields `cannot_pack`.

Tests should pin down several things. For an old piece made by a literal-only encoder, the default patch is much smaller than `--both-ways`, and `--one-way` is no larger than the default. The listing says the old side comes back from the bundle before. Every variant applies forward and back when the backup is present. Without a matching backup, only `--both-ways` reverses; the others fail with the no-way-back message naming piece 000 and leave the directory untouched. A hex-encoded first-version patch must still apply both ways.